`ixo --help` is hard to read in an ordinary 80-column terminal. The overview should list each command with a short one-line summary, not its whole description. No line of the overview, or of `ixo help <command>` for any command, should run past column 79.

The `asm` command also needs its command-line behaviour pinned down like the other commands. It should take a file (including `-` for standard input) and `-o OUT`, and it should refuse a device option with "asm does not use a device". All of this matters because help is the first thing a new user reads.

The parse tests include `cli/Commands.h`, a single header that every command file also pulls in. I am splitting it into narrower headers: `Command.h`, `Fail.h`, `ProgramFile.h`, `SharedOptions.h`, `StandardStreams.h`, and `CommandLine.h` for the parser. The exit codes move to `core/ExitStatus.h` so that `ixo-sim` can share them rather than redefine them. This test only needs the parser and the command table, so it should include `CommandLine.h`. It also needs `<sstream>` for the new help checks.

For help, I want each command to carry a one-line `Summary` alongside its longer `Description`. The overview prints the summary, and `help <command>` keeps the full text. A test against fixed expected help text would break on every wording change. Instead, I walk `AllCommands()` and check two properties.

First, the overview contains the command name followed by its summary. Second, it does not contain the description. The help wrapper can break lines anywhere, so both sides are compared after collapsing every run of whitespace into one blank, using a small `Flowed` helper. One edge case follows from this: a command whose description flowed equals its summary would fail the "not the description" check. So every description must say more than its summary, which seems right anyway.

The width check splits each help text on line ends and requires each line to be at most 79 characters. It covers the overview and every per-command help reached through `help NAME`. That catches option descriptions whose wrapping produces long lines, including the long `-o` texts in `read` and `list`, which now go through a shared `AddOutputOption`.

For `asm`, I add two cases to the `Cases` table. The first checks that `asm - -o a.obj` parses with `-` as the argument and `a.obj` as the output. The second checks that a leading `-p 2` before `asm` is a usage error with the same "does not use a device" wording `ports` gets. Elsewhere, `ReadProgram` becomes `ReadProgramFile`, `ParsePortNumber` moves beside `ParsePortOption`, and `FailureMessage` joins text and detail for both `ixo` and `ixo-sim`. Those get their own test in the failure tests. Other includers of `Commands.h` probably still need a look to make sure they include what they use.